Loading a module from the screen code still goes through the old loader. It passes loop and fade straight into MikMod's module struct, and the screen layer has to set the shown file name and the global "playing" flag itself. The loop and fade options and the bookkeeping after a load should live with the player, so the screen only asks for a file to be loaded and shown.

Right now load_module calls play_module_file. That function reads the file, then on the player thread loads it with Player_LoadMem, sets module->loop, wrap and fadeout from loop_module and fade_module, and starts it. After that, load_module calls set_shown_file(file_name_of(file_path), result.bytes) and sets playing = true by hand. The screen knows too much about player state. The information rows are also moving to a ModuleInfo passed in, so the kept shown_file_name and shown_file_bytes are going away.

I'll call player_load(file_path, loop_module != 0, fade_module != 0). The loop and fade choices are passed as plain bools, which keeps the player free of the settings globals. The player then probably takes over the file name, the byte count and the playing state. That means including player.h and settings.h instead of module_loader.h, and dropping the two bookkeeping lines.

On failure the path stays the same: the old module keeps playing and the notice box shows. A test should check that after a good load the title and file rows show the new module. It should also check that loop and fade follow the options, and that a failed load leaves the module that was playing still sounding.